Rendered text gets clipped. With bold italic faces, and with glyphs that reach left of their origin, the cell that PutText fills is sized by the text advance only. Strokes that lean past that advance, or start before the origin, are cut off. Ink can also touch the cell edges. The long expressions in a game and the "Lv⇒N" label must show whole. Callers also need a way to ask which part of a text cell is actually inked, so they can place boxes and check that things stay apart.

Today the rasteriser sizes a TextImage from GetTextExtentPoint32W. For italics it adds tmOverhang, but that is 0 for TrueType faces. Text is drawn at x = 0. Anything left of the origin or past the advance is lost, and glyph ink can sit on the first or last column. The fix in the rasteriser is to draw with room on both sides and crop to the ink plus a blank column. This file needs two shared helpers for that, and a query on Picture.

InkBounds scans the coverage for nonzero pixels and returns the tight rectangle, right and bottom exclusive. When nothing is inked it returns an all-zero Rect, so callers can test right == 0. KeepInkOffTheEdges works from those bounds. Where ink reaches an edge, it grows the image by one blank row or column on that side and copies the old rows in at the offset. If no edge is touched it returns early. Empty images stay untouched. Per the header comment, the growth goes right and bottom except when ink touches the left or top edge, which shifts the text a pixel.

Picture::TextInk mirrors TextWidth. It looks up the cached image for the current font and returns InkBounds of it, so layout code can ask where glyphs fall without drawing. Tests should cover these cases:
- Text containing no ink gives an empty Rect.
- The longest expressions, at every chosen side and zoom, keep columns 0 and 399 at the background and show two separate runs on row 158.
- The level label's glyphs end above the GOOD box.